Opening the printer setup dialog currently fails with an error saying printing is not available in this version of the program. Users expect the standard system print setup dialog to appear. Execute should report whether they confirmed it or cancelled.

Right now the default behaviour behind PrinterSetupDialogSeam is a lambda that always throws EInvalidOperation carrying the "printing is not available" message. So TPrinterSetupDialog::Execute can never succeed outside tests that swap the seam. I want the default to show a real Qt dialog instead: build a QPrinter, open a QPrintDialog on it, and return true only when exec() reports QDialog::Accepted. I'll put this in a named function in an anonymous namespace rather than an inline lambda. That keeps the seam's shape, so tests can still replace it, and the exception include and message constant are no longer needed.

One limitation is that the QPrinter is local, so whatever the user chooses is thrown away. That is acceptable because the report picks its own printer each time it runs, and I'll note that in a comment. The dialog is modal and blocks. Automated tests should therefore override the seam and not call the default. A test should check that Execute hands back the seam's result for both outcomes.